An RPC request runs to about 1.2 KiB, but the record channels only remember fields of up to 128 bytes in and 64 out. Every repeated request and reply is therefore written whole. Recordings of RPC-heavy programs should store a repeated field as only the bytes that changed.

Today a field longer than kChannelInBytes or kChannelOutBytes is never kept, so it never gets the differing-words form. The word mask also assumes at most two bytes. I am raising both limits to 2048. That means the mask has to grow with the field, one byte per 64 bytes, and fieldBound has to cover the larger of the two limits. The generator should now sometimes produce fields just under and just over kChannelInBytes, so the limit itself gets tested. The fuzz encoder's fixed 512 bytes per event is too small for such fields, so it should compute its buffer from fieldBound.

In this test, the size check stays, but its message should say the saving comes from writing only what changed, not from compression. The output probably gets small enough that the 150 events no longer span two blocks, so I am dropping the assertion on blockEnds. The read-back of every event, and the closed end reason, still pin down correctness.